The stream tests check a throwing writer in a separate test that repeats almost everything the parameterised write-failure test already does: the same setup, the same call counter, and the same drain-and-count loop. It also checks less than the parameterised cases. It never asserts the failure's os_error or file, and it never confirms that the run kept going to the last book. Fold the throwing-writer scenario into the table of write failures so that one test covers every way a book's write can go wrong, with the same checks applied to each, and keep the file's header comment accurate.

StreamWriteFailure today runs one worker with window 1 over eight books. Its writer returns an io_errno error on the third call. Each case in the table gives the OS error, the expected FailureKind, and how many writer calls should happen. ENOENT is an output fault and stops the run at 3 calls. EACCES, ENAMETOOLONG and EISDIR are Write failures, and the run goes on to 8. The separate test, AWriterThatThrowsFailsItsBookAlone, builds five books, throws std::runtime_error("writer broke") on the second call, and checks that there are five outcomes and exactly one failure of kind Internal with that message. That is the same shape as the table cases, only with a different failure trigger.

The simplest way to merge them is to treat os_error 0 as "throw instead of returning an error". No real errno is 0, so the value cannot clash with a real case, and the field comment can say what it means. The writer lambda then reads naturally: return success unless this is call 3; on call 3, throw when os_error is 0, otherwise return the errno error. The new row is {0, Internal, 8}. A thrown writer should fail only its own book, so all eight calls should still happen. I prefer this to adding a separate boolean to WriteFailureCase: a flag would be unused by every other row, while 0 already fits the os_error field.

The per-failure assertions now need to hold for both kinds of row. The kind check works as it is. The os_error check also works as it is, because I expect the Internal error built from a caught exception to carry os_error 0. I still need to confirm how the stream builds that error. The file check cannot stay the same: a thrown exception probably carries no path, so I expect an empty file for the throw row and the book's markdown path for the errno rows. I also want the message to be exactly "writer broke" when the writer threw, and something else for the errno rows. That shows the exception text reaches the outcome, and that errno failures are not mistaken for it. I will stream the message on failure so a mismatch is easy to read.

The existing checks that exactly one book failed and that calls equals the expected count now apply to the throw case too. Together they pin down that a throwing writer neither stops the stream nor fails other books. The old test only implied the first of these by counting outcomes. The header comment at the top of the file should say that a throwing writer, like a book's own write failure, does not stop the run.

Once the row is in the table, the standalone test adds nothing, so I will delete it. This fits the wider effort to merge near-duplicate tests elsewhere in the suite. If the empty-file or zero-os_error expectation turns out to be wrong, that tells me the stream's exception path should be looked at, not that the test should be loosened.